The amount-in-capitals writer needs two fixes and tests that pin them down. Half-cent amounts do not round reliably: an exact half such as 0.125 should become 壹角叁分 and −0.125 负壹角叁分. A value like 2.675, stored slightly below the half, should stay 贰元陆角柒分. The unit table ends at 仟万亿, so 10^16 and anything larger, of either sign, should give empty text rather than a malformed or truncated string. Everything just below that limit should still be written in full. Invoice and receipt text must match the amount exactly.

AmountInCapitals already returns empty text for non-finite input such as HUGE_VAL, but nothing tests how it rounds the cents or what it does near the top of its unit table. The cent step is probably a multiply-by-100-and-round or a printf-style conversion. Either one can misjudge a half: the product can round during multiplication, and the C library's ties are not half away from zero. I want the rule to be half away from zero, decided on the exact stored binary value, which is the same rule the fixed-point writer is being held to elsewhere. Under it, 0.125, 0.625 and 10.125 are exact halves and go up to 叁分. The literal 0.005 is stored a hair above the half, so it becomes 壹分. 2.675 is stored as 2.67499999… and goes down to 陆角柒分. A negative half must mirror its positive, so −0.125 gives 负壹角叁分.

For the range, the largest unit is 仟万亿, so the first digit of anything from 10^16 up has no unit. I would rather refuse such amounts outright than emit a string with a missing unit. The edge is awkward in doubles. Near 10^16 the representable values are two apart, so the literal 9999999999999999.0 is exactly 1e16 and must be refused too. The test should assert that equality directly so nobody mistakes it for a boundary bug. std::nextafter(1e16, 0.0), which is 9999999999999998, must still be written in full in both signs.

1234567890123456 checks that a single 零 stands for the zero inside the 万 group. The failure message should print the amount with std::fixed, because the default format would hide which side of 10^16 a case sits on.